The administration window's filter repeats logic the project panel already has. Its project-ID edit does its own upper-casing, and its filter writes its own "found n records" messages and count text. These two copies can drift apart. The ID edit should upper-case the same way in the workspaces and in the administration window, and the filter results should be announced the same way in both places.

Right now createProjectPanel attaches a textEdited handler to edtProjID. The handler saves the cursor position, sets the upper-cased text and puts the cursor back. TfrmSetup::connectCommands has a copy of that same lambda. showProjectFilterResults posts "没有找到符合条件的记录！" or "找到" n "条符合条件的记录。" through prompts() and sets lblCount to n "条记录". TfrmSetup::btnFilterClick builds the same strings itself through inform(). TfrmSetup does not build a ProjectPanel; it fills its list from a DataSet. So the shared code has to work on a single QLineEdit and on a QLabel plus a count, not on the whole panel struct. I'll declare two free functions in the panel header: one for upper-case typing and one for announcing the count. The panel code and TfrmSetup will both call them, and TfrmSetup will include the header.

The empty case has to keep writing "0条记录" and then return before the list is filled. Taking n from rows.size() gives that for the panel. I still need to check that inform() in TfrmSetup shows the same information message as prompts().message. A test should drive a bare QLineEdit. Typing "zx01" should give "ZX01". Then, with the cursor set to 2, typing "b" should give "ZXB01" and leave the cursor at 3.